Goal cells in a match list are read by a hand-written parser that knows ASCII digits plus a few hard-coded full-width byte sequences. Cells should be read the way a spreadsheet user types them, full-width digits or minus included, and a full-width negative score must still be reported as negative.

Today `goalsValue` walks the cell byte by byte. It accepts ASCII digits and one three-byte full-width digit pattern, and it flags a cell as negative when it starts with '-' or one specific full-width prefix. That duplicates Unicode knowledge the project probably already has in `text::normalizeName`. I would rather run the cell through that NFKC normalization, which folds full-width digits and minus to ASCII, and then check plain ASCII. I still need to confirm that `normalizeName` does no trimming or case folding that would change what counts as a number.

Negative now means a '-' followed only by digits. So "-x" and a bare "-" become "not a number" rather than "negative". "2点" still fails, and a long digit run is capped at 1000 by `boundedValue`, so it cannot overflow. `std::min` needs `<algorithm>` included. Each message keeps the column name, the quoted original text and the same wording. The new test pins that a full-width "－１" on line 2 is reported as negative.